Drawing unclipped text is the main text cost of a menu frame, and it still costs one store for every inked pixel. Each store also assembles the pixel from two separate tables, one for offsets and one for coverage. Text drawing should take fewer canvas writes. Horizontally adjacent inked pixels in a glyph should be written together, and the per-glyph ink data should be laid out so that a stored pixel needs as little work as possible. The rendered output must stay exactly the same.

Right now each font carries ink_offsets, ink_alpha and ink_starts. For each inked byte, the offset is row * LINE_PIXELS + column from the glyph's top-left corner, and the coverage is kept alongside it. draw_ink walks these per character and writes one 32-bit pixel per entry: coverage shifted into the alpha byte, OR'd with rgb. The glyph generator fills the tables in row order. In the unclipped path that is one store per inked pixel, and two table loads per pixel before anything is written.

I want inked neighbours along a row stored as one 64-bit word. The canvas is little-endian, so a word holding the left pixel in its low half lands correctly. I'll keep each offset in the low 16 bits and its coverage already in the alpha byte. For a pair, the right pixel's alpha sits at bits 56–63 and the bits between must stay zero. Drawing then reduces to masking the alpha bytes, OR-ing in rgb (or rgb doubled for a pair), and storing at the offset. The font gets ink_pairs with ink_pair_starts, ink_singles with ink_single_starts, and two constexpr helpers, ink_pixel and ink_pair, to build the entries. Each run is split greedily into pairs, and a run of odd length leaves its last byte as a single. Because a pair writes offset + 1, the generator's 16-bit check has to cover offset + 1 as well.

draw_ink changes to take the Font by value and use the new arrays. A static_assert on little-endian goes in with it. The test should rebuild each cell from the pairs and singles and check three things: every inked byte is written exactly once with its coverage, nothing lands outside the cell or on an empty byte, and the middle bits of each pair are zero.